The receive store's scratch file only ever grows at its end. When old data is dropped, a hole is punched, but the space is never used again. Under a file-size limit, or once the file is long, every later write fails. The hole punch and the final close run on the caller's thread and can stall. The folder is taken as found, even if it is a link, someone else's, or open to others. Failures come back as loose text. I want a scratch file that reuses the space it gives back and respects the size limit without stalling. It should live only in a private folder the user owns, and it should report why it was refused in a form the window can word.

Today `append` asks `roomFor` whether the disk budget allows the bytes, writes them at the atomic `m_end`, and moves `m_end` forward. `release` punches a hole right away with `fallocate`, unless the file is retired. So the holes free disk blocks, but the file's length only climbs and an offset is used again only after a failed write. The old comment claims that past `ulimit -f` the write "fails like a full disk, and the oldest data makes way". That cannot happen, because making way only punches holes and never lowers `m_end`, so every later append crosses the limit again. Holes are also punched at arbitrary byte offsets. A block that shares a file-system block with its neighbour therefore does not give that block back.

I want the file to track where its data lives. Each piece is rounded up to the file system's block, using `st_blksize` when it is a sane power of two between 512 bytes and 1 MiB, else 4 KiB. Offsets then line up and a punch frees everything the piece took. Behind a mutex I keep a map of free stretches by offset. Placing a piece takes the first stretch that fits below the limit, else the end. Giving back merges a stretch with its neighbours, and a stretch that reaches the end shortens `m_end` instead of being stored. The budget is now counted against `m_held`, the bytes in use, not against the end. On EFBIG I lower `m_limit` to the failed position, floored to a block, so later placements stay under it. The limit itself starts from `RLIMIT_FSIZE`, rounded down to the block.

Space must not be reused before its hole is punched, or a late punch would erase new data. So `release` only queues the stretch. The stretch goes back to the free map after the `fallocate` has run. Punching moves to the global thread pool so the caller never waits. A `m_punching` flag keeps a single worker draining the queue, and the worker holds a `shared_from_this` reference, so the class must derive from `enable_shared_from_this`. `append` drains the queue itself first, so a full disk can use the space just released. `retire` empties the queue. The destructor hands `close` to a worker when more than 16 MiB is held, since freeing that many blocks takes time.

For the folder, `mkpath` on the whole path followed by a blind `chmod` is not enough. I make only the parents with `mkpath` and create our own folder with `mkdir` at 0700. I open it with `O_NOFOLLOW | O_DIRECTORY` and refuse it if it is a link, if its owner is not the effective user, or if any group or other bit is set. Everything after that goes through the directory descriptor: `fstatfs` here, and `openat` for the file. The fallback for file systems without `O_TMPFILE` uses a random name with `O_EXCL | O_NOFOLLOW`. If the unlink fails, the descriptor is closed and the file is not used, so no named file remains.

Reasons become a `Why` with a `Refusal`, an errno and the folder, replacing the formatted `QString`. The store keeps it so the window can word it. That ripples into `ReceiveStore`, which now takes `memoryHeadroom`, and into whatever text the window builds, which still needs a look. A `Place::unnamed` switch lets tests force the named fallback.

Tests should check several things. Dropped data lowers the file's allocated blocks, through both the unnamed and the named routes. A link, a foreign folder or a group-readable folder is refused with the right reason. A full small tmpfs drops the oldest data and keeps the newest. After a write fails under a size limit, later appends still succeed within the reused space.